Today a single command that nothing can run, such as an unknown command kind, fire pattern or shot movement, makes its whole file fail to load: the stage, the story save, and the common palette read at start-up. Such a command should load as a step that does nothing, and the run report should name the file. The file then loads and stays usable.

At present the command loader probably refuses any command whose kind, fire pattern or shot movement falls outside its table. The flows-and-commands and stage tests expect exactly that failure. A stage with kind 37 or pattern 6 gets a "failed to load" box, and one bad step loses the whole stage, save or palette. I want the refusal to stay only for truly damaged bytes, like a file cut short. A command that merely has no handler should become kind 0, with no shot part, and keep its place in the flow. One report line should then be written, naming the file, the byte offset, and which table the value missed. Dropping the command would shift later steps, so turning it into kind 0 is the better fit.

For the common palette test at start-up, I write an item command with list kind 1 and kind 40 into the data folder. The test checks that loading returns 1 and shows no boxes. It checks that the item's single command now has kind 0. It also checks that there is exactly one report line, starting with the palette file name and ": the command at byte " and containing "command kind 40". Stage and story save tests need the same treatment.